On Linux, the launcher's command text and its splitting handle only blanks. Tabs are ignored. A path, mod, host name or "/addcom:" value containing a tab is left unquoted, and a tab does not separate words the way it does on Windows. That can split or merge arguments wrongly. Tabs should be treated like blanks.

Right now QuotedIfBlank only looks for a space before it wraps a value in quotes. SplitCommandLine also only breaks words on a space outside quotes. A value like "/hostname:tab\tbed" therefore goes through unquoted. Once tabs separate words, as they do on Windows, the tab would break it into two arguments. Treating tabs as separators and quoting on them have to change together. If only the splitter changed, unquoted tab-holding values would fall apart. I'll have the quoting check look for either a blank or a tab. The splitter will treat a tab outside quotes exactly like a blank, so a quoted tab stays inside its word.

The header comment of this file has to name tabs alongside blanks as a reason to quote. Tests should check that a host name with a tab comes out quoted. They should also check that leading and separating tabs split words while a tab inside quotes is kept. The fuzz target's check that every non-separator byte survives in order must now skip tabs as well as blanks, and its comment should say so.